Phrase discovery uses too much memory on large texts. The window index keeps an entry for every position with a long enough space-free run, even though most of them never open a window that occurs three or more times and so can never be cut. Every pass still walks past them. The index should hold only the entries a pass can use, and it must find exactly the same repeated ranges as before.

Today the constructor fills order_ and shared_ for every position whose run is long enough. It then computes reach_[i] from the shared lengths of the neighbouring entries, keeping the value only if it is at least kShortestPhrase. Entries whose reach is 0 are never inside any range of three or more with Shared >= L. They stay in all three arrays and in the blockReach_ summary anyway. I want to compact the arrays in place, after the reach loop has used the original shared_ values. Writing order_[kept] from order_[i] is safe because kept never passes i. Each kept entry's shared value becomes the minimum of shared_ from just after the previous kept entry up to and including itself. That works because the common prefix of two sorted entries is the least of the adjacent common prefixes between them. The first kept entry gets 0. I shrink each vector to fit so the memory is actually released, and build blockReach_ over the kept count. That also covers the case of nothing kept, where blockReach_ ends up empty.

The header comment has to change to say that entries are now the positions whose window repeats, and how Shared behaves across a dropped stretch. Separately, DiscoverPhrases can probably release workingText early and always rebuild it afterwards. A test should check that ForEachRepeated yields the same position sets for each length as before the compaction, that Size() shrinks, and that Shared across a gap equals the minimum along it.